While the game is idle, waiting on a timed delay or on a keypress, the emulator's loop still wakes the host at every video frame. That keeps it busy and costs CPU and power for no visible benefit. Idle waits should sleep until the next tick, the next input, or their own target time, and the screen should look the same as before.

Today wait_until takes the next hop as the earliest of the target, g_next_tick_ns, g_next_frame_ns and the backend's next_input_ns, and the polling loop in i_key_read takes it as the earliest of the last three. Because g_next_frame_ns is in that set, the host wakes at every retrace even while nothing can change the picture. During such a wait the only code that draws is the tick routine. So it is enough to wake for ticks and input and let catch_up present the frames that passed in the meantime. I drop g_next_frame_ns from both hop computations. A retrace wait is not affected, because its target is already a frame time and wait_until still stops there. I put this reasoning in a comment above wait_until so nobody adds the frame deadline back.

The backend's sleep tuning is changing alongside: kAheadNs goes to 8 ms and kWaitSliceMs to 20. Longer sleeps only help once the frame wakes are gone. The blinds-fade transition test should still finish in 10 to 12 frames. Printing the measured frame count makes any drift visible when the test runs.